The motion detection controls on the camera tab do nothing. The start/stop button, the reset button and the threshold field all have empty handlers, so a user cannot watch the camera for movement. Clicking the button should start detection with the threshold typed in the field, and clicking it again should stop it. While detection runs, each frame should be compared with the one before it. On movement, a sound plays and a snapshot is saved and shown. Motion and still counts should stay up to date and be resettable. A threshold that is not a number should be flagged in the field instead of failing on every keystroke.

Today the motion tab consists of three empty methods on TForm1: Button16Click, Button18Click and Edit34Change. The file includes only the main form header and owns no state, so there is no detector at all. Everything the feature needs has to be built here: the threshold, the running means of consecutive frames, the motion and still counters, and the snapshot number and path. The frame callback and the handlers are built here as well.

The core is a capture frame callback, MotionFrameCallback. It measures the mean of each frame's buffer, stores it in one of two slots that alternate, and compares the two slots against MotionThreshold. I want to reuse measuring and naming helpers from the shared camera code, such as MeasureAndMark, MeanDifference, IsMotion, NextMeanSlot, SnapshotFileName and FirstFreeSnapshotNumber. I also want StartCapturePreview and StopCapture for the button. I still need to check that these exist with the signatures I expect. The other route is to compute pixel means inline in this file, but that would duplicate logic that probably belongs with the other camera code and is easier to test there.

On a motion frame the sequence is: play the motion sound, grab a frame, save it as a DIB under the snapshot path, load it into Image5, then turn the preview back on. The sound and the picture load can throw. If I let that escape the callback, or show a message box from inside it, the capture driver would be stalled or error boxes would pile up once per frame. So each of those two steps runs inside a guard that reports its failure only once per detection run. The report is posted to the event loop with a queued invokeMethod rather than shown directly. The shown flags are cleared when detection starts. The save path goes through QFile::encodeName so the driver gets a NUL-terminated local-encoding string, and that byte array stays alive across the send.

Several edge cases matter. A null header, or a buffer that MeasureAndMark rejects, skips the frame without touching the counts. Form1 may be null during teardown, so every label and player access checks it. Snapshot names depend on the date. An earlier run on the same day may already have used some numbers, so on motion I look for the first free number through QFileInfo::exists before saving, rather than overwriting an older snapshot. The threshold field validates on each change and turns red through a stylesheet when StrToInt throws EConvertError. The threshold itself is only read when Button16 is clicked. That click goes through RunHandler, so a bad value there is reported once in the normal way.

Button18 resets the motion count, still count and current mean, and zeroes Label49 to Label51. It leaves the snapshot number alone so that names keep advancing. Label52, which shows the last difference, is updated after every frame along with the counts. I also need a header declaring the callback, the reset function and the shared globals. Other camera code probably reads CameraRunning and CaptureWindow, and I should confirm those names.

Tests should pin down several behaviours. A difference at or around MotionThreshold goes to the right counter. The mean slot alternates. An empty buffer changes nothing. An existing same-day file pushes the snapshot number past it. A failing sound or picture step reports once per run and clears again after a restart. A non-numeric threshold styles the field without raising an error.